When I press OK in the port dialog on a serial port that another program already holds, nothing clear happens. The failure only shows up in the log. Either the dialog closes as if all went well, or the link finds out later on its own. I want OK on a busy port to say at once, in a message, that the port is in use by another program, and to name the holding process. The dialog should stay open and the running link and its settings should stay as they were. That way I can pick another port or close the other program without guessing why nothing answers.

Right now the dialog treats a port that fails to open like any other port. The fixture's own comment says so: opening the unknown ttyNOSUCH9 fails and is only logged. The existing tests check OK with defaults, Enter acting as OK, and Escape hiding the dialog while leaving Modbusini.BaudRate at 0. None of them checks what the user sees when the chosen port is held elsewhere. The user gets no reason on screen, and the settings may already be applied by then.

There are two ways a port can be held. One is the UUCP-style lock file that other programs leave in the lock directory. The other is an exclusive flock on the device itself, taken by another opener. The serial port code now has to check both. The check belongs at the moment OK is pressed, before the dialog hides and before Modbusini is touched. Leaving it to the link restart would show the problem too late and in the wrong place. The refusal text should come from the serial port code, so the CLI, the link and the dialog all word it the same way. That text is "<port> is in use by another program (… process <pid>)". The dialog then only shows it.

The message box needs to be a child of the dialog with a fixed object name, portRefusal, so it can be found. It must not block in exec(). If it did, a test click on Btn1 would never return. So I will show it non-modally, or window-modally with open(), and return from the OK handler with the dialog still visible. Closing the box then leaves the user back on the dialog.

For the test I will point serialport::systemPaths().lockDir at a temporary directory and use a plain file in that directory as the "device". In the lock-file case I write a file named "LCK.." plus the device path. The leading slash is dropped and the other slashes become underscores. The file holds the pid right-aligned in ten columns with a newline. I use getppid() for that pid, because it is a live process that is not us, so the lock counts as another program's. In the flock case I take LOCK_EX | LOCK_NB on the QFile handle. The holder named in the message is then our own pid. flock conflicts between separate open file descriptions even within one process, so the dialog's open is still refused. A data-driven test covers both cases under one body. At the end the test resets systemPaths() to a default SystemPaths, so later tests see the real locations.

The test pins down four things. The dialog is still visible after the click. Modbusini.BaudRate is still 0, which shows the link was left alone. A QMessageBox named portRefusal exists. Its text starts with the port followed by " is in use by another program (" and ends with "process <holder>)". I will not check the exact middle part, since how the holder's program name is found may vary. I also close the box so it does not leak into the next test.

The file also needs serial_port.h, QMessageBox, QTemporaryDir, sys/file.h and unistd.h. While I am in it, I will let the formatter reflow the brace initialisers and the data rows. That touches only layout, not meaning. Outside this file, the dialog's OK handler and the serial port open path still need a look to be sure the refusal comes back as text the dialog can show, rather than only being logged.